A case load currently leaves memory behind after it answers. Loads used to share one reusable load memory, so the rows, folded cases and connection buffers stayed resident until the next call. The process should return to a small footprint once each answer is made. Separately, the connect time limit should also cover a server-name lookup that hangs, so a silent name server cannot stall the load past it.

Today a caller that wants JSON must create its own CaseLoadMemory and call load_case_list. If it keeps that memory for the next call, which is what the benchmark's "kept" mode models, the table, fold and spans stay resident between loads. Even when the memory goes out of scope, the allocator probably keeps the freed pages, so resident size stays high. I'll add a call that returns only the JSON string. It builds the CaseLoadMemory inside a lambda, so the memory is destroyed before platform::return_free_memory_to_system runs, and then it hands back the answer. I'm choosing this over asking callers to scope their memory themselves, because the order matters: destroy first, then trim. That ordering is easy to get wrong at each call site. The error path must go through the same trim, which the lambda gives for free. The header comment gains a note that nothing outlives the answer.

For the lookup, tcp_connect gains a Resolver parameter that defaults to system_resolve, so existing callers are unaffected, and LoadOptions carries one. Tests pin two things. A resolver that never returns must yield the "Timed out connecting" message within connect_timeout. A resolver's answer must be what the load actually connects to, and an unknown name must produce the "Unable to reach" error chain. The include paths move to core/ and text/ as well.